The file browser's row list can be rewritten by anything that holds the object: the rows, the current row, the first-volume row and the rows chosen for a batch add are all open fields. The front-end and the tests reach straight into them. I want that state owned by the row object, so other code can read the rows and change them only through a few named operations. Then the numbering and the tree cannot drift apart.

Today every member of this class is public: FileItemArray, SelPicArrayRef, gmyCurrentFileRow, firstVolumeRow, the document icon and the tree pointer. The rowOpened signal is declared after them. So callers, probably mostly the front-end, push rows, cut the list short, move the current row and clear the batch choice directly. The tests read fe->FileItemArray as though it lived on the front-end. I could leave the fields public and only move them, but then nothing stops a caller from breaking what the tests check: rows numbered from 2 with no gaps, and as many top-level tree items as rows.

So I make the fields private and give each use a narrow door. Rows() hands out a const view of the vector. The row objects stay reachable through it, because tests still set row->item. The other doors are appending a row, dropping rows from an index on, getting and setting the current row and the first-volume row, and forgetting the chosen rows. DropRowsFrom still needs its definition, and how it treats a count past the end needs a look. Every direct use in the front-end has to move to these calls. The tests change to fe->fileRows->Rows(). They should still show the list empty after a confirmed quit and full after a cancelled one, and the numbering and tree count intact after lazy expansion.